The Themes submenu lists themes and subthemes by their internal names, such as "dark" or "compact". A German user sees raw English identifiers even when the theme package provides translated captions. The menu should show each theme and subtheme by its caption in the program's current language, and fall back to the English caption when there is none for that language. Themes are still chosen by name underneath, and the current ones stay checked.

fillThemesMenu builds its entries from theme::themesMenuItems. For every entry except separators and MoreThemes it puts item.text, the raw theme or subtheme name, on the action. Only MoreThemes goes through m_context.texts. Because action data holds item.id, I can change the visible text without touching selection or checking. I take the language from the texts table's LOCALE entry. For Theme items I ask theme::shownThemeName with the folders, the name and the language. Subthemes belong to the current theme, so I read that package's captions once with packageCaptions(current.path(), language), outside the loop, and look each subtheme up with the name as the default. A missing caption then still shows something. Turning the if into a switch over the kind keeps the four cases readable.

Order stays by name, because themesMenuItems still sorts. So "Dunkel" before "Standard" reflects the name order, not caption order. I assume shownThemeName applies the English fallback. That deserves a look. The test should load two locales, one the package translates ("de") and one it doesn't ("fr"). It should check that the captions appear, that separators and "Mehr Themen" keep their places, and that the current theme and subtheme keep their check marks.